The dictionary build code is harder to read than it needs to be. The rhyme choice in addSounds is a three-way conditional whose last branch repeats its first, and each FreeDict sense is cleaned twice. Simplify both without changing any generated output.

Today addSounds picks `sounds` with a chained conditional. It takes form.rhyme when that is non-empty. Otherwise it takes said->second.rhyme if `said` was found in `spoken`. Otherwise it falls back to form.rhyme, which is empty at that point. That gives only two outcomes: the spoken rhyme when the form has none and a spoken entry exists, and form.rhyme in every other case. I can say exactly that in one condition, with no behaviour change. `sounds` still binds as a reference to one of the two strings. When neither source has a rhyme, `sounds` stays empty, and the `!sounds.empty()` guard still skips adding to `rhymes`.

In readFreeDict, translationOf runs twice per sense: once cut to about 60 characters and once with no limit. I'm splitting out the comma-cut into its own step, so the sense is cleaned once and the short form is derived from the full text. Tests should check that rhyme numbers for entries with their own rhyme, with only a spoken rhyme, and with neither are unchanged, and that the shown translation and the per-comma split match the current output.